Several French help texts have mistakes. The strip hints for copying and printing the report say "Appuyer" where every other hint says "Appuyez". The rate field's hover help misspells "application" as "aplication", and the depth help should read "exprimée". Users see these texts, so correct them, and make sure the tests expect the fixed wording.

Right now the strip help table kStrip has two entries, copy and print, that use the infinitive "Appuyer ici pour…". Every other entry uses the imperative "Appuyez". In frmParam, kRateHelp reads "taux d'aplication". kDepthHelp says "profondeur du semis exprimé". The participle describes "profondeur", so it should agree with it as "exprimée". These are fixes to the literal strings. The cleanest approach is to correct the constants where they are defined instead of patching them when they are displayed, so that every place using them gets the fixed text.

The tests here check the old wording. HoverHelp::stripText(2, 10, 60) compares exactly against the copy hint. The hover walk over txtTaux(0) tests a prefix with "taux d'aplication". Both need to expect the corrected spelling, so the exact copy hint and the rate-help prefix stay pinned. Other tests that quote these strings, such as the print hint or the depth help, probably need a look too.